When a running copy of the program is handed a file that is not a reading, or a file that is missing, the user's window changes anyway. The result window is swapped back to the main window before the error shows. Instead, a bad file should only be reported with "Please Check The File." over the window the user is looking at, and every window should stay as it was.

Today OpenReadingInOpenWindow first makes sure there is a main window. If only the result window is open, that means BackToMainWindow, or ShowMainWindow when no window is open. Only after that does it call frmMain::OpenReadingFile, which reads the file and shows the error. So a bad handed-over file has already torn down the result view when the message appears. Reading has to come before any window is touched. I'll split OpenReadingFile into two parts. The first is a static ReadReadingFile(Platform&, QWidget* parent, path) that returns an optional entry and shows the message over the given parent. The second is OpenEntry, which runs SetEntry and then cmdRashi_Click. OpenReadingFile then becomes just the two together. A static reader lets the hand-over path use it before any frmMain exists, and it picks the open main window as parent, or the result window if there is none.

The test should cover several handed-over files. A non-reading or a missing file over the result window should leave that same window visible with one message. A non-reading file over the main window should keep the name the user typed. A good reading should still bring up a fresh result window and show no message. In every case only one window should be visible.